Serial devices report failure in two different ways. Open, SetLine and Write return a plain bool, and the reason an open failed lives in per-device state that callers query afterwards through LastError and LastErrorText. That state can go stale, and the virtual radio device has to copy it out of the device it wraps. A false from SetLine or Write says nothing about which operation went wrong. I want every device (termios, in-process and virtual radio) to return the port's result codes, and each failed open to hand back its errno and, where relevant, a text right at the call. Then the port can report failures consistently.

The virtual radio device wraps an inner SerialDevice that it gets from VirtualRadioHost. Today it keeps its own error_ and errorText_. It fills them when the host has no slave path or when Claim fails, mapping kMemoryInUse to EBUSY and anything else to EIO. When the inner Open fails, it copies inner_->LastError(), or EIO if there is no inner device. Callers then read LastError() and LastErrorText() after the fact. That means every implementation has to remember to clear its fields at the start of each open. The termios device, for example, sets error_ to ENOENT up front and resets it to 0 on success. It is easy to leave a stale value behind.

The interface now defines an OpenFailure struct and the PortResult codes. So I am making Open take an OpenFailure& and return kOk or kOpenFailed. I am not keeping the getters and just changing the return type, because the reason belongs with the call that failed, not with the object. That also removes the fields here, in the in-process device and in the termios device. For the wrapped case, I pass the same `why` straight to inner_->Open(slave, why), so the inner device's errno arrives without being copied. When Connect returns nothing, I set why.error to EIO before bailing out. The local variable for Claim's message has to be renamed to claimError, since `why` is now the parameter. Close still runs on the failure path, so a claimed host still gets Released.

SetLine and Write now pass the inner device's PortResult through unchanged. With no inner device, SetLine answers kModeRefused and Write answers kWriteFailed, which matches the meanings the interface comments give. ReadUntil and the other calls keep their current shape. SerialPort still exposes OpenError and OpenErrorText. It probably needs to fill those from the OpenFailure it passes in, and its calls to SetLine and Write need a look so they check for kOk instead of treating the result as a bool. Since PortResult is nodiscard, any ignored result will surface as a compiler warning.

Tests should pin down a few cases. A missing slave path gives EIO plus the host's text. A busy memory file gives EBUSY. An inner open failure propagates its errno. A failed open still releases the claim. Without an open, SetLine returns kModeRefused and Write returns kWriteFailed. A successful open leaves OpenFailure at its defaults.